The live board's JSON endpoints compute their answers synchronously in the server's event loop while handling the request. Reading the event and computing rank lists can take a while, and the hosting program freezes during that time. Answers should be computed off the event loop and sent once they are ready, so the host stays responsive.

Today BoardApi holds a ResultsFeed, and event and rankList each return an HttpAnswer built on the spot. The document is computed through m_feed.document with a lambda that reads from DataLibrary, in the caller's thread. Because the route handler has to return a value, the request can't be answered later. The fix is to give the handlers a LiveHttpServer::Reply callback and return void. The document holder, LiveDocuments, runs the compute step elsewhere and calls back with a LiveDocument. Keeping a blocking return value and only caching results would still stall whenever a document has to be rebuilt.

The header now includes LiveHttpServer.h for the Reply type and drops the forward declarations of QHttpServerRequest and ResultsFeed. LiveServer wires the routes with two-argument lambdas and should stop connections in its destructor, since a pending reply may still refer to them. Parameter errors such as an unknown kind have to go through reply instead of a return. Tests should check that both endpoints still send the same JSON and status codes: 404 when there is no event, 400 for a bad kind.